The listing tool's --from and --to options read a bare number as decimal and only treat it as hexadecimal when it starts with 0x. Every position the program prints is hexadecimal, for example 01FC. A user who copies a position from the output therefore gets the wrong range. Positions given on the command line should always be hexadecimal, with an optional 0x prefix. Malformed, negative or oversized values should still be rejected.

Right now the position parser accepts "508" as decimal 508, which is 0x1FC. It accepts "0x208" as hex and rejects "12ab" because it is not a valid decimal number. That behaviour is probably a base-auto-detect conversion. It clashes with the listing itself, which prints every position as hexadecimal. So I want to parse --from and --to as hex always and allow an optional leading 0x. I prefer that to keeping auto-detection, because a bare number would otherwise still be ambiguous. It also matches how positions appear everywhere else. With this change, "1fc" and "0x208" both work, and "201"/"204" mean 0x201/0x204.

The edge cases need care once "12ab" becomes valid. I still want to reject "0x" with no digits, a string with a non-hex character such as "12ag", and anything wider than 64 bits such as "0x10000000000000000". A leading minus sign needs attention too. Standard unsigned conversions can silently accept "-1" and wrap it, so I should check for the sign explicitly and make it fail. Any usage or help text that describes these options probably needs a look as well. In the tests, the range case switches to hex-only inputs, and the bad-argument list swaps "12ab" for "12ag" and adds "-1". The expected output stays the same, including the rule that --to is the first position not listed.